The settings dialog and the scene editor each define their own enum for a program's running mode (automatic, manual, music, MIDI), and each converts the stored PgmSpeed code to and from a mode itself. The two copies can drift apart. Both dialogs should use one shared definition and one shared conversion.

SettingsDialog declares Mode { A, R, B, M } for the program table. Its source has a local ModeOfSpeed that maps kSpeedManual, kSpeedMidi and kSpeedMusic to R, M and B, and everything else to A. It clamps automatic speeds with std::min against kSpeedMaxAuto. SceneEditorDialog has its own Mode { Auto, Manual, Music, Midi } and its own switch over the same codes. It also has a SpeedCode helper for the reverse direction. I want both dialogs to include one shared running-mode header and use its RunningMode, kRunningModes, ModeOfSpeed and AutoSpeed. The program rows' radio array is indexed by static_cast of the mode, so the enum order has to stay automatic, manual, music, MIDI. That order matches the accessible names "ARBM", which I keep as a plain letter table.

In the settings header, the nested enum goes and the include comes in. The comment on ProgramRow::mode will say the buttons follow RunningMode's order. The scene editor's tests alias Mode to RunningMode. I should check that their readRows and commit paths now build speed codes through the shared helper. A test should pin down the mapping of every special code. It should also check that a stored 32–253 shows as the fastest automatic speed, and that the non-automatic modes show speed 0 in the editor.